The PlatformError type in the errors code reaches into the platform layer. It reads the thread's last error, takes the thread's error information, and renders text with the system message tables. This makes the errors code depend on kernel services. It should be plain data with platform-independent rendering, and everything tied to the operating system should live in the platform layer.

Right now PlatformError has three members that need platform/kernel.h. from_hresult takes the calling thread's error information through platform::take_thread_error_info. from_last_error calls from_win32 on platform::last_error(). The no-argument render() renders against system_messages(). Everything else (null_result, from_win32, with_info, render(const MessageSource&)) is pure. So I am dropping those three members and the kernel include. I am not keeping them as thin forwarders, because that would keep the dependency. The platform layer will supply free functions instead: error_from_hresult, error_from_last_error, and a render overload. Callers then say plainly that they touch thread state.

Behaviour must stay the same. Taking the thread info still clears the slot. null_result still never consults it. A last error of 0 still gives no code, and 5 still maps to 0x80070005. The header comment on render(messages) should say the error information's message comes first. The tests, and the audio helper failed_and_dropped, move to the platform functions. Those tests should keep pinning the slot-clearing, the Win32 rule and the rendered texts.